There is no way to get back what the audio engine actually sent to the output device, so recording a session or metering its output means running a separate loopback. There is also no way to tell whether the device glitched: underflows and overflows reported by the audio backend are silently ignored. I want to ask, before a stream starts, that it keep a bounded recent window of its played output. A client thread should be able to pull that audio out in order, oldest first. I also want counts of device dropouts and of captured audio lost because the reader fell behind.

Today SivoCallback throws statusFlags away and runs the batch tick by tick, writing each tick of kFramesPerTick frames into the device buffer. That audio is never seen again. Nothing records whether PortAudio reported an input or output underflow or overflow. The context has no storage for captured output and no counters, so the new fields in SivoContext (captureTicks, captureRing, captureStorage, captureLost, dropouts) come with this work.

The callback is the hard constraint: it must not wait or allocate. So I use a single-writer, single-reader AFIFO of whole ticks. After each successful runBatch, the callback copies that tick's output into the next writable entry. When the ring is full, it bumps captureLost and moves on rather than blocking. A mutex shared with the reader would be simpler, but it could stall the device thread. Allocating in the callback is out for the same reason. The storage comes from SivoF_AllocateMemory in SivoF_StartAudio before Pa_OpenStream, once the output parameters are settled. CloseStream frees it after the stream pointer is cleared. Both counters reset in MakeCaptureRing, before Pa_OpenStream, so they mean "since this stream opened."

Resizing a ring that the callback is writing would be messy, so the capture size may only be set while no stream is open. Sivo_CaptureOutput returns SIVO_ERR_DOUBLE_START otherwise, and it checks under SVHost_ForbidPeers. The requested frames are rounded up to a power of two of ticks, at least 2, probably because the AFIFO indexing wants that. Zero turns capture off. Negative values or values above kMaxCaptureFrames (1 << 24) are rejected. MakeCaptureRing builds nothing when capture is off, when there is no output device, or when outputChannels is not positive.

The reader, Sivo_ReadOutput, holds the host lock so a concurrent stop cannot free the ring mid-copy. It moves only whole ticks, interleaved as the output channels, oldest first. It stops when the ring empties or when fewer than kFramesPerTick frames of room remain, so a maxFrames below 64 returns 0. It returns SIVO_ERR_ENGINE_NOT_STARTED when no ring exists, and rejects a null buffer with a positive maxFrames. Only one client thread may read, since the AFIFO has a single reader. The header comment says so.

Sivo_GetDropouts takes no lock. It reads the relaxed atomics. The device kind counts callbacks flagged with any of the four under/overflow bits, and the capture kind converts lost ticks to frames. Both counts are clamped to INT32_MAX because the counters are 64-bit. An unknown kind gives SIVO_ERR_OUT_OF_RANGE. One thing still needs a look: if Pa_OpenStream fails after the ring is made, FailStart has to reach CloseStream, or something that frees the ring, or the storage leaks and captureStorage stays set. I should confirm that path.

Tests should pin down several things:
- Rounding: 1 frame gives 2 ticks, 0 disables capture.
- Range errors at -1 and just above 2^24.
- The DOUBLE_START refusal while a stream runs.
- The not-started error from reading with no stream.
- A 0 return for maxFrames under 64.
- Whole-tick multiples that match the played output in order.
- captureLost growing in steps of 64 frames when nobody reads.
- Counters and ring starting fresh on the next stream.
- The out-of-range result for an unknown dropout kind.